Several product-tool command source files each define their own file-local helpers under the same name. In the commission-group commands that is `openWindow`, which the return-reason commands also define. If these sources are compiled together in one translation unit, the definitions clash and the build fails. Each helper needs a name unique to its file, with no change to what the commands do.

In this file the anonymous namespace holds `openWindow(std::ostream&)`. It returns a `std::shared_ptr<CommissionGroupBrowser>` obtained through `Core::Action::CContainer::invoke` with `kCommissionGroupBrowserGuid`. The list and remove callbacks both call it. The return-reason commands define `openWindow(std::ostream&)` too, returning a `ReturnReasonBrowser`. Anonymous namespaces keep the two apart only while each file is its own translation unit. Merged together, the two functions differ only in return type, which is not a valid overload, so the build probably breaks. The same reasoning covers the duplicated `kGroupingType`, which is moving to a shared header, and the generic `kProducts`.

I could replace both helpers with one template taking the browser type and guid. Renaming the helper to something specific to commissions is smaller, though, and keeps each file self-contained. I need to check that every call site in this file uses the new name, not just the list and remove callbacks. A test should confirm the build succeeds with these sources combined, and that `list` still prints the Id header and column captions while `remove` behaves as before.